Exercises and the scenario runner need to read a saved configuration record on their own. They need to know which device variant it belongs to and what its parameter values are, without loading it into the simulator. They also need the file-error and wrong-variant messages as text in the device's language, not only as dialogs. This matters for checking a trainee's work and for reporting failures in scripts.

Today this class can only build a record from the running simulation or load one through LoadRecord. LoadRecord does every check and shows its messages, and ShowFileError only pops up the dialog for codes 0 to 2. Nothing lets another part of the program open a record file and ask about it. The exercise code and the runner, which now load exercises and compare results, probably need exactly that. I'll add a static ReadRecord that returns an empty optional when the file is unreadable, has the wrong size or signature, or names an unknown variant. The variant sits at byte 4, and there are three variants: 0/4-20 mA, PA and FF. RecordVariant and RecordParam read values without a Simulator instance.

For the messages, I'll separate the text from the dialog: FileErrorText and VariantText return strings, and ShowFileError can be built on them. LoadRecord should probably reuse ReadRecord so the validity rules live in one place, and I still need to check that it keeps the same messages. Tests should pin down a few things. Files that are too short, have a bad signature, or carry a variant of 3 or higher should give nothing. A valid file should report the right variant and parameter values. An out-of-range index to RecordParam needs a decision.